Every electric subclass repeats the same variable-lookup boilerplate. Each one chains to its parent's ResolveVariable, matches its own keywords, and reports kInvalidParameterCount itself. The result is duplicated error handling and easy mistakes when a new device or keyword is added. Declaring a device's keywords should be a one-line affair, and unknown names should still be reported consistently.

Today CoolingLoop::ResolveVariable calls SwitchedConsumer::ResolveVariable, then checks HMAX, HMIN, MAXT and MINT with MatchKeyword. If nothing matches, it calls ReportError(kInvalidParameterCount) and returns an empty ref. Boiler, Battery and FuelCell all copy this pattern, and Socket copies it without chaining to its parent. AtmRegenerator overrides only to add the error report. SwitchedConsumer returns empty silently so that subclasses can chain, which is why the error lives in every leaf.

I am moving the lookup and the error report into ElectricObject::ResolveVariable. It builds a VariableTable for the keyword, calls a virtual Publish, and reports only when nothing is found and LogsUnknownNames() allows it. Each leaf class then overrides Publish, chains to its parent's Publish, and adds its names with table.Add.

Socket publishes only CONNECT and does not chain. It keeps dropping VOLTS, AMPS and the other common names, as it did before. AtmRegenerator no longer needs an override at all. The headers move ResolveVariable out of these classes and declare a protected Publish override.

A test should check three things. HMAX, HMIN, MAXT, MINT, PUMP and ISON on a cooling loop still resolve to the same fields. VOLTS still does not resolve, because SwitchedConsumer does not chain to the base class. An unknown keyword still reports the error once.